The HTTP transport and the byte-stream connector call libcurl's functions directly, and the text code does the same with ICU. That ties the executable to both libraries at link time: if one is missing or differs on the machine, the program fails to load at all instead of failing in a controlled way where the library is first needed. We want libcurl (and ICU) opened at run time, once, before the first use. Requests, connection sharing, timeouts, cancellation and error messages should keep working exactly as they do now.

Today this file talks to libcurl by name everywhere. The deleters for the multi handle, the header list and the share handle call the cleanup functions directly. `header_list` appends lines with `curl_slist_append`. `prepare`, `set_limits` and `set_method_and_body` set options with `curl_easy_setopt`. `Connections::make` builds the share handle with `curl_share_init` and `curl_share_setopt`. The `run` loop drives the transfer with `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. `Attachment` adds and removes the easy handle, and the stop callback in `Agent::send_to` calls `curl_multi_wakeup`. Each of these is a symbol the linker has to resolve, so the binary cannot start without libcurl.

To drop that dependency, every call has to go through function pointers resolved when the library is opened. The shared header already moves in that direction. It stops including curl's header directly, the easy-handle deleter calls through the table, and `ensure_curl_ready` becomes the place where libcurl is opened as well as set up. In this file I replace each direct call with the matching entry on the table reached through `curl()`. The option and code constants (`CURLOPT_*`, `CURLSHOPT_*`, `CURLM_OK`) stay as they are, because they are compile-time values and not symbols.

I considered keeping the original names behind macros, or a shim that re-exports functions with libcurl's names. Both would leave the code looking unchanged while hiding which calls depend on the library being loaded, and a stray direct call would quietly put the link dependency back. Writing `curl().` at every call site makes the dependency visible and easy to search for. That matters because the same treatment has to cover the byte-stream connector (`easy_perform`, `easy_getinfo`, `easy_recv`, `easy_send`) and the ICU users (IDNA, white-space tests, case mapping) in the same change.

Ordering is the main edge case. The table has to be filled before any entry is used. `Connections::make` already returns early unless `ensure_curl_ready` succeeds, and only then creates the share handle. `Agent::send_to` gets its easy handle from `new_easy_handle` before it calls `multi_init`, and that function probably ensures readiness first; I still need to confirm this. I also need to check that `header_list` never runs before that point. The deleters are safe because `unique_ptr` never calls a deleter on a null pointer. The stop callback can fire on another thread, but the table is only read after set-up, so calling `multi_wakeup` through it should be fine. `easy_setopt` and `share_setopt` are variadic in libcurl, so their table entries must keep that signature and pass `curl_off_t`, `long`, callbacks and pointers through unchanged.

Other helpers this file relies on also need a look: `set_tls`, `curl_failure` and `new_easy_handle` may still call libcurl directly. On the ICU side, `U8_PREV` can call into the library, so `space_before` has to find the lead byte by hand and then reuse `space_at`. I also have to check any remaining direct ICU calls.

Tests should pin down behaviour rather than plumbing. A plain GET, a POST with a body, a custom method, the overall and connect timeouts, cancellation waking the poll loop, and sharing connections across agents should all behave as before. When libcurl cannot be opened, `ensure_curl_ready` should report an error instead of the process crashing. For ICU, `space_before` needs cases with multi-byte white space at the end, a truncated or invalid sequence, and an empty prefix. A check that no direct `curl_` calls remain in these sources would also help.